The simulated device only covers the basic handshake, the log transfer and a fixed set of faults. It cannot act on control requests such as reboot, power-off and the GPS/NMEA switches. It cannot write to the track store, hold points of interest, or run a self test. Tests also cannot make it answer late, answer with truncated data, or stop answering for a while, the way a rebooting unit does. Without these, the client code for these features cannot be exercised against the simulator. The simulator should support them.

Today SimDevice owns a model, the fault set and SimLogArea. Basic handlers ack ids 1, 31, 23, 24 and 26. Every other behaviour comes from a handler keyed by id, or by 0x500 plus the sub-command for id 5. The device has no notion of being unresponsive apart from the permanent hang-up. Faults such as corruptChecksum apply per request key inside reply(). No fault delays an answer or cuts its data down to the first byte. So I'll add feature members next to logArea: control, trackStore, poi and selfTest. Each installs its own handlers, the way SimLogArea::install does. Ids 23 and 24 leave the generic acker, probably because a new module now answers them. That is worth checking. The track store lives in the same memory as the log ring, so SimLogArea has to keep the bytes below kAreaStart when it rebuilds.

For the reboot and power-off behaviour I want goSilent(forMs). It sets silentUntil_ and drops pending_ answers, because a real unit that goes away loses what it was about to send. A negative forMs means forever, using int64 max. silent() compares nowMs_ against silentUntil_. handleFrame still records the request in requests_ and lastPayload_ while silent, so tests can see what the PC sent.

The late and short faults are per request. I latch them in answerLate_ and answerShort_ before the handler runs and clear them afterwards. That way a handler that sends several replies, or uses replyLater, gets the same treatment for all of them. It is better than consuming the fault count on each reply. A late answer has to carry its junk and unexpected-frame prefixes with it, so reply() collects everything into one buffer before queuing or sending. Tests should pin down a few things. A late answer arrives at lateMs and not before. A short answer keeps one data byte, and a one-byte answer keeps none. Silence swallows requests and drops pending answers.